The sound mixer is tied directly to SDL and libmpg123. Its header forward-declares the decoder handle and exports the MP3 helpers, and the mixer feeds an SDL audio callback. We want a second backend (web) alongside the desktop one. For that, the mixer must be shared code that knows nothing about the audio device or the MP3 library behind it. When no device opens, the caller should also learn why.

Right now the mixer source includes SDL.h, SDL_mixer.h and mpg123.h. readVoice calls mpg123_read in a loop, skipping MPG123_NEW_FORMAT and stopping on anything else or on zero bytes. rewindVoice calls mpg123_seek. mixOutput has SDL's callback signature, taking a void*, a Uint8 stream and a byte length, so mixBlock has to cast its int16_t buffer to bytes to reuse it. The header also forward-declares mpg123_handle and declares mp3DecoderAvailable and openDecoder. That means every includer sees the MP3 decoder as part of the mixer's interface. A web build cannot take on any of this. Rather than add #ifdefs to the mixer, I'm moving the MP3 decoding behind its own header, media/mp3_stream.h. The header includes that instead of the typedef and drops the two decoder declarations.

mixOutput becomes a plain function taking an int16_t pointer and a frame count. The backend's device callback can call it through media/platform.h, and mixBlock no longer needs the casts. readVoice and rewindVoice call readMp3 and rewindMp3. startMixer takes a std::string& reason so the caller can report why no device opened. Every caller of startMixer and openDecoder needs updating, and that still needs a look. I'm also realigning the constant comments. A test should check that mixBlock's output matches before and after for PCM and MP3 voices. It should also confirm that a decoder error or end of data still ends the voice, and that rewind restarts from frame 0.